The model is moving from a fixed six-string, 22-fret guitar to a configurable instrument with 4 to 8 strings and 12 to 24 frets. The scale-family test still iterates six strings over a single fixed fret count. It should follow the tuning it is given, so that it keeps checking every cell once other string counts exist.

In cellsFollowTheStepPatterns the test walks strings 0 to 5 with a hard-coded bound of 6. It walks frets up to CMusicModel::kFrets and indexes into the local tuning. Because the model is replacing kStrings/kFrets with ranges and guitar defaults (kGuitarStrings, kGuitarFrets), kFrets goes away and the test no longer compiles. The literal 6 also silently assumes a six-string tuning. If the test is ever fed a tuning of another length, it would either skip strings or read past the end.

I am bounding the string loop by tuning.size() rather than kGuitarStrings, so the loop can never index beyond the tuning it uses. The fret bound becomes kGuitarFrets, which keeps the same 22-fret coverage for now. Other tests and the benchmark need the same rename. A follow-up test should probably exercise non-six-string tunings and other fret counts, and check that every cell's degree still follows the step pattern.